The APRS weather window ("APRS-Wetterdaten") is only a layout. It shows no readings, and its controls do nothing. It is not tied to the APRS source, and the source itself is still only a placeholder that never becomes ready. The window should work the way the METAR window already does. It should display the source's readings and history, edit the APRS settings, and open the APRS favourites. It should also let the user log in at the APRS service so that later downloads carry that session.

Right now TFormMeteoAPRS takes only a parent, and WindowSet builds it with no arguments. It cannot see the APRS source or the network, so it can only show its captions. To work, it needs the AprsSource it displays and the NetworkSession whose cookie jar the downloads use. Both outlive the window, so I take them by reference. The window also needs loadFromModel(), called from CoreBinding::loaded() next to the other windows, so its controls pick up the settings file. It needs the signals favouritesRequested and closed, so WindowSet can show the favourites window and close it along with this one. That matches what TFormMeteoMETAR does.

ButtonLogin should open an embedded LoginBrowser that copies its cookies into the network's jar. A build without a web engine must still work, so when LoginBrowser::available() is false I open the log-in page in the desktop's browser and show a note in a label. The browser widget lives in the window's layout. The window grows to make room for it, so I keep normalHeight_ to restore the size when the browser is hidden. Closing the window should stop the browser and emit closed. A test should check that loadFromModel fills the controls from the APRS_ settings, that editing a control changes the model, and that favouritesRequested is emitted from the right control.